After a run finishes, the encryption worker still holds the password the user typed. It stays in memory until the worker is destroyed or the password is overwritten, even though nothing needs it after the run. I want every run to forget the password once it completes, so each run must be given the password again. The existing name-handling tests set the password once and then run several times. They need to keep working under this rule, with each run still getting the password its case expects.

Today the test fixture's Run helper adds each target path as a CryptItem to the worker and calls PerformRun. The tests reach straight into the worker and assign worker.m_password, either once per test or once per loop iteration. Several tests call Run more than once after a single assignment. WindowsCompatibleWritesCp932AndReadsBack sets "ひみつ" once and then loops over two drive types, and each case in PasswordOpensFilesWrittenInEitherForm probably runs more than once. Once the worker forgets the password after a run, every run after the first would go ahead with no password. Decryption would then fail for the wrong reason, so these tests would break or mislead.

I will keep the password in the fixture as a plain std::string that defaults to "secret", and have Run hand it to the worker through a setter just before PerformRun. Tests then assign the fixture's password wherever they used to assign worker.m_password. I prefer this to re-setting the password in each test before every call: putting it in Run keeps it in one place, and a later test cannot forget it. Writing to the member directly would also tie the tests to a field that probably should not stay public once the worker owns its clearing. The default of "secret" covers tests that never set a password. I still need to check where that value came from before, perhaps a fixture setup or the worker's own default, so the behaviour does not shift.

The worker member is renamed to cryptWorker at the same time. I don't know exactly why, possibly to avoid a clash or to be clearer now that the fixture has its own password member. Every remaining use of the old name has to follow. The setter takes password.c_str(), so I need to confirm it copies the characters rather than keeping the pointer. The fixture string outlives the run anyway, but the worker should not depend on that.

A worker-level test should pin down the new rule. After PerformRun, the worker's password is empty. A second run without setting it again cannot decrypt a file the first run could. Setting it again restores normal behaviour. The name tests must then pass unchanged in what they check.